When the window runs the external zip utility, it only waits and repaints. The person cannot see how far the work has got and cannot cancel it. The utility should be able to report files and bytes done while it runs. A cancel should stop it cleanly so it can remove half-written output.

Today RunProcess takes the argument list and an optional whileWaiting callback. It spawns the program with stderr piped and stdin from /dev/null, keeps a tail of stderr, and calls the callback while it waits. The outcome reports started, the exit code, the stderr tail and startError. The caller has no channel to hear progress from the child and no way to stop it. I want to keep the existing signature working for current callers. So I add an overload that takes a bundle of watchers: whileWaiting, a progress environment variable with a line callback, and a stopRequested predicate. The old overload just forwards to the new one. The outcome gets a stopped flag, so callers can tell a cancel apart from a failure.

A progress channel is opened only when both the variable name and the callback are set. The child gets it as descriptor 3, and the variable is set to "3" in place of any inherited value. Each line is handed over without its line end. On stop I send SIGTERM, and only once, rather than killing outright. That way the utility can clean up after itself, and I still wait for it to exit. On the layer above, RunTool probably needs a scope that installs the progress and stop hooks, plus a parser for "rkzip-progress" lines. Tests should pin down that the descriptor and the variable are present only when requested and that partial lines are not delivered. They should also check that SIGTERM is sent exactly once and that stopped is set, and that both pipes are closed on every failure path.